The `frame` command accepts any output name after `-o`, e.g. `f.jpg` or a name with no extension, yet it always writes a PNG. This leaves misnamed files. It should reject an output name that doesn't end in `.png` (any letter case) and say why.

Right now `ParseCommandLine` only checks that `line.output` is non-empty for the frame command, so `-o f.jpg` gets through. I want the check at parse time with the other usage errors, so the user hears about it before any decoding starts. I take the text from the last dot on, lowercase it with `std::tolower` on an unsigned char cast, and compare it to `.png`. That needs `<cctype>`.

The edge case is a dot inside a directory name, such as `dir.x/f`. The last dot there falls before a slash, so I also reject the name if a `/` appears after that dot. A name with no dot gets an empty extension and fails. The error quotes the bad name. Tests should keep the valid case passing with a mixed-case extension under a dotted directory, like `dir.x/f.PNG`. They should also add a `f.jpg` case that expects "name the output OUT.png".